Recording an undo step reads every changed row back whole after an action, even when the updates set only a few columns. That is needlessly slow on wide tables and large actions. It should read back only what updates can have changed.

Today WriteStatement can tell whether an UPDATE's assignments set a given column, through assigns(). It cannot list which columns the assignments set. Without that list, the recorder's after-image pass has to re-read whole rows. Once I know the assigned columns of each update on a table, I can read just those columns for rows that were only updated, take the rest over from the before image, and keep reading inserted rows whole. StoredRows::readIds gains a column filter for this.

To get the list, I split the masked assignments (quoted text blanked) at top-level commas, tracking parenthesis depth so function arguments don't split. Each piece must match "identifier = expression"; the match requires a character after "=" that is not "=". If any piece doesn't match, the function returns an empty list, and an empty list must mean "read whole rows". The caller also falls back to whole rows when a name isn't one of the table's columns. Tests should cover nested commas, commas inside quoted strings, quoted or unusual column forms yielding empty, and non-Update kinds yielding empty.